When a user picks an existing FIFO, device or folder as an output, the program can hang. Opening a FIFO blocks until the other end connects, and a device such as /dev/null takes output forever or silently. Such outputs should be refused at once with a clear message, whether or not the overwrite question is switched on. The HTML export and the delimited save need this too.

Today ConfirmOverwrite calls CanOpenForRead to learn whether the file exists. CanOpenForRead rejects only a folder and then opens the file with an ifstream, so on a FIFO that open blocks until a writer comes. A device is also treated as an ordinary file to replace. I am adding a check that returns true, shows a message and sets AbortFlag when the name exists but is not a regular file. It goes through links, since fs::is_regular_file follows them. It runs before CanOpenForRead, so the question being off does not skip it. I am also making CanOpenForRead test IsRegularFile first, so that no read opens a FIFO either.

The export and delimited-save menu handlers do not go through ConfirmOverwrite, so they need the check declared in this header. They should clear AbortFlag afterwards and leave the table as it is. I would rather keep one named helper than copy stat logic into each caller. The tests should pin down three things: a FIFO, a link to it and /dev/null are each refused with "not a regular file" whether the question is on or off, AbortFlag ends at 1, and the FIFO is never opened. A background thread that would unblock a stuck open lets the test detect an open without hanging.